On a large cellar the wine list becomes slow while someone types into the search box. Every keystroke re-reads every record in the file, even when the new search only adds letters to the previous one. Typing a longer search should update the list quickly. The rows shown must stay exactly what a full read of the file with the same criteria would give.

Today `List` rebuilds `positions` by walking the whole image from 0 to `image.size()`. It reads each record and keeps the ones that `Passes`. Nothing from the previous listing is reused, even though `kept` still holds its `positions` and its `key`. The normalised search text is probably matched by containment. So if the new search, after `UpperAZ`, contains the old one, any record the new search passes was already among the kept positions. I plan to add a `Narrows` check. It copies the earlier `ListingKey`, puts the new search into the copy, and requires the whole key to be equal: same image pointer, other filter fields, year and language. It also requires the old normalised search to appear inside the new one. Only then do I walk `*kept.positions` instead of the full range.

Edge cases follow from that check. An empty earlier search is contained in any search, so the earlier full result becomes the base, which is correct. Deleting characters fails the containment test and falls back to a full scan, as does any change to another criterion or to the file. I still need to confirm how `Passes` matches the search. If it splits the search into words, plain containment may not imply a narrower result. A test should type a search one letter at a time, also delete and retype letters, and compare each listing with a full read-through. The largest-size tests will probably need trimming to keep the run short.